Record commands behave unevenly with the keyboard. Next, previous, first, last and "add a record" bring the keyboard back to the field only when run from a form view. The empty table page's links for adding a record, adding several records and paste-inserting do nothing about the keyboard at all. Also, when someone picks a menu entry with Return and keeps typing, the first keys can land in the closing menu and be lost. After any of these commands the keyboard should be in the record now shown, and keys typed right after a menu choice should reach the field.

Right now each navigation action and the insert-row action is connected through a local `fromForm` template. It wraps the `MyTableEditor` method in an `EditorCommit` whose flag depends on whether the focus widget is inside a form view. It compares the current row before and after. If the row changed, it closes any active pop-up and sets the focus reason to Tab, so the editor text comes back selected. That logic lives only in this file, inside lambdas captured at connect time. `emptyWidgetLinkActivated` calls `insertRowAfterCurrent`, `insertRowsBeforeOrAfterSelected` and `pasteInsert` directly, so those paths get none of it.

The root cause is that "where the keyboard goes after a record command" is not one operation that every entry point shares. I want a single `runRecordCommand(run)` member on `MainWindow` that every path calls, with `keyboardToRecord(shownBefore, anotherRecord)` doing the landing. I will give that work its own source file rather than keep growing this one. The empty page matters especially: before the command, the visible widget is the empty page, not an editor. So the helper needs to know what was shown before, not only which row was current. Handling grid and form alike, rather than only the form case `fromForm` tested with `isInMyFormView`, is part of the point. The commit of the value being typed still has to happen, so the `EditorCommit` use probably moves into the new helper, and this file no longer needs its header.

For the wiring, I could just repeat one connect line per action with the new helper. Instead I'll describe the commands once as a static `recordCommands()` table in the header. Each entry holds a name, a pointer-to-member for the `QAction*` on `MainWindow`, and the `MyTableEditor` method to run. `createActions` then connects all of them in one loop after the last action is made. That ordering matters, because the pointer-to-member is dereferenced on `this` and the actions must already exist. The name field is probably there so tests or diagnostics can refer to commands by name. The insert-row action keeps its shortcuts and its `installEventFilter(this)`, and only its connect moves into the loop.

For the menus, the combo box already relays stray keys from its list window through `PopupKeyRelay::watch`, and the same tool fits here. After building the menus in `createMenus`, I'll watch the file, edit, view, import and help menus. Before watching, I call `winId()` on each menu, probably because the relay needs a real native window to attach to, and a menu does not have one until it is first shown. This brings in `QMenu` and the new relay include.

There are edge cases. A pop-up left open from the previous record must still close when the record changes, or it takes the keys meant for the new one. A command that leaves the row unchanged, such as "next" on the last record, should not move the keyboard as if a new record had come. Insert and paste-insert from the empty page switch pages, so the widget that ends up with the keyboard is created by the command itself. Any other menu I add later would need the same watch.

Tests should pin down a few things, in both grid and form views. After next, previous, first, last and insert, focus is in the record's editor and its text is selected. After each of the empty page's three links, the keyboard is in the new record. Keys typed immediately after choosing a menu entry with Return arrive in the field rather than vanishing. An open list is closed when the record changes. The combo box list behaviour being tested alongside, with Tab taking the entry and a click elsewhere reporting it, should keep passing unchanged.